The benchmark report measures how fast the meter samples and how quickly a registration change reaches the split. It does not measure what the meter program costs while it simply runs. We want to know how often it wakes up per minute when nothing is connected, which should be never. We also want to know how often it wakes when connected, which should be at most once per sampling interval, and how much resident memory it holds. Idle wake-ups drain battery, so the report should flag regressions against these goals.

Today addRows in the benchmark driver registers rows for the meter sample timings and the registration-split median, all with R::NoTarget. main registers the benchmark groups that feed them, ending with RegistrationSplitBenchmark. Nothing runs the meter program as a whole. That means idle wake-ups and memory go unmeasured, and a regression that turns the idle program into a polling loop would pass unnoticed. I want a meter program benchmark that reports three counters: idle_per_min, connected_per_min and resident_kib. It should be registered alongside the others in main so its repetitions take turns with the rest.

Each of these rows is a count, not a duration, so comparing it against a library floor makes no sense. For each row I set hasFloor to false. The idle row uses R::AtMost with a bound of 0 and target text "0". I derive the connected bound from MeterProgramBenchmark::IntervalSeconds as 60 divided by the interval. I don't hard-code a number, so changing the interval keeps the target honest. The row's name and target text are built from the same constant, and the target text says "one per interval". Integer division truncates, so this only reads as intended if the interval divides 60. That is worth a static check or at least a comment in the benchmark header. Memory has no agreed goal yet, so it stays R::NoTarget. The rows' trailing integer field, 1 for the wake-up rows and 0 for memory, probably controls displayed precision or a similar setting. I need to confirm that against the Row definition.

A test should check three things. The idle row fails when any wake-up is counted. The connected row passes at exactly 60 divided by the interval and fails one above it. No floor column or ratio is computed for these three rows.